When a 32nd's third beam level has been set by hand to end its run, and an edit makes that note hook on its own (for example, a 16th put in just before it), the hand-set kind is overwritten. Undoing the edit then lays the bar out differently than before. A hand-set kind should survive such layouts so that an edit and its Undo leave the bar identical.

In BeamLayout::Level3, when a note's third level has no partner and must hook alone, the code picks the hook's side. If the level is manual (IsBeamStateManual(2)) and its kind is not kForwardHook, the hook goes backward. It then always calls SetBeamState(2, …) with the hand bit plus kBackwardHook or kForwardHook. That store replaces the user's kind, such as kEnd, with a hook kind. When the neighbouring 16th goes away again, the note rejoins its run but now carries a backward-hook kind instead of kEnd. Both its state and its level-3 start differ from before the edit, so Undo does not restore the same layout.

The fix is to stop writing the kind when it was set by hand and write it only for automatic levels. The hand kind already decides the hook's side at every layout through the `Kind(note, 2) != kForwardHook` test, so a stored hook kind is not needed. The alternative of remembering and restoring the old kind elsewhere would add state for no gain. The test sets a hand kEnd on a 32nd and lays out, then inserts a 16th before it and checks for a backward hook (start left of the stem). It then removes the 16th and checks that the full beam state and the level-3 start match the first layout.